Decoding a run-length encoded BMP can report more than one mip level. The level count is worked out by assuming the smaller levels follow the largest as whole uncompressed rows, and RLE data has no such fixed row size. Such files should report a single level, so callers do not go looking for levels that are not there.

Right now decodeUncompressedBitmap fills out.levels from announcedLevels(file, out) for every layout. The smaller levels are then located with levelSize, which computes the padded row size from bitCount (width times bitCount, rounded up to 32 bits, as bytes) and multiplies by height. That only holds for uncompressed rows. When layout.runLength is set, the pixel data is variable-length, so any level count derived from file size or row offsets is meaningless. I will force levels to 1 for run-length layouts and keep announcedLevels for everything else. I am not trying to walk the RLE stream to find where it ends and look for more data after it, because nothing says such files carry further levels. The comment about the pixel offset also needs updating: the bounds check is done in decodeBmp, not implied by the FS70 header size.

A test should decode an RLE bitmap that has trailing bytes and expect levels == 1. An uncompressed multi-level file should still report its announced count. It is probably worth checking whether the later loops that use levelSize could be reached for RLE some other way.